Archive cards check their numeric boxes in several separate ways, so a value can pass one check but be read differently by another. For example, the section sketch reads a size box differently from "Registra". Every numeric box on a card, including the card's own number, should be read one way, with the same refusals and messages.

Today domini takes each box's message from ErroreDominioCasella. That function returns an empty string when the box has no domain or its text is not numeric. Otherwise it converts the text with Regionale and, when the conversion fails, stands in an infinity for the value. The card number, the sketch and the per-card format loops each do their own Regionale reading as well. I want one reader, LeggiQuantita, that gives back a LetturaCasella holding the outcome, the value read and the refusal text. domini then refuses whenever the reading fails and shows l.rifiuto(). Because a non-number now also fails there, the cards' own loops must still catch the NonNumero outcome first, so the profile card keeps its own "Inserire …" message.

Each card also gains a const quantita() that lists its boxes with their domain and name. The per-card loops and domini can then share that list, and I can collect the card's number box, named "Numero del " plus m_nome, together with those boxes. Tests should cover four cases. A value beyond its domain is refused and its text selected. A blank box becomes 0. A non-number on the profile card gets that card's own message. A card number above 2147483647 names the limit.